The in-place editing of one frame's delay in an existing GIF is to be dropped, both the file-level call and the export writer's version. Frame delays are already set when each frame is written. The export writer should stop tracking this state. The GIF bytes it writes must stay exactly the same.

Today SetGifFrameDelay walks the file and uses GifFrameDelayOffset to find the delay inside image `index`'s graphic control extension. TGifExportWriter::SetFrameDelay has a fast road for the same job. To support that road, the writer keeps controls_, one offset per image with kNone when an image has none. AppendFast and the loop insertion must shift those offsets, and SetFrameDelay also patches the remembered lastFrame_ and body_ copies. That is a lot of offset bookkeeping to keep consistent for one feature. I am removing the two header declarations, their definitions, SetFrameDelay, controls_, kNone and the <limits> include. The LastFrameFast comment should then mention only WriteFrame. Callers in the UI or tests still need a look.

I will also retire the local PutU16 in favour of shared builders: PutGifGraphicControl, PutGifImageDescriptor, PutGifScreen, GifScreenPacked and GifLocalTablePacked. The packed byte for an inserted image changes from a sum to an OR with the interlace bit. That matches the old value only if GifLocalTablePacked never sets 0x40, which I need to confirm. Tests should pin down the byte-for-byte output of the screen descriptor, the graphic control extension and the image descriptor, with and without interlace. They should also check that fast and slow WriteFrame still produce identical files.